The tuple table still carries a name-based way to put tuples in (a tuple list, projected by name or taken in list order) and a way to take one out as a tuple list. Nothing uses them any more. Tuples are appended by position, and lookup and projection by name are all that remains in use. The parse-node search by value is also unused. I want this dead surface gone, along with its tests and documentation, so the table is described and tested as it is actually used. Lookup by name, case-insensitive, must keep working exactly as before.

TupleTable has two ways to add a tuple. AppendTuple takes values by position. AppendTupleList takes a ParseNode chain: it projects the chain onto the columns by name unless asIs is set, checks that the list length equals columnCount_, and writes each node's code into the slots. ExtractTuple goes the other way and builds a fresh chain for tuple k, returning null for k below 1 or at or above count. As far as I can tell neither has callers left, and the same is true of ParseNode::FindByValue. I will confirm that with a search over the whole project before deleting anything. Keeping dead entry points means keeping their tests and comments, and the class comment currently says tuples "enter and leave by name", which describes more than the table really offers.

I am removing them outright rather than rewriting them on top of AppendTuple. A wrapper would still be surface that nobody calls. Project and ValueOf stay, because lookup and projection by name are still used. I will reword the header comment to say tuples are appended by position and looked up and projected by name through tuple lists.

In the tests, the checks that ExtractTuple returns null for tuple 0 and for the tuple after the last go away. The At(0, 0) and At(2, 0) checks already cover those bounds. The by-name test becomes a ValueOf test: add columns T1 and T2, append {10, 20} with AppendTuple, and check ValueOf(1, "T2") and ValueOf(1, "t2") are both 20. This pins down case-insensitive matching. ValueOf(1, "T3") should be -1 for an unknown column, and ValueOf(2, "T1") should be -1 because only one tuple exists now, so 2 is past the last. The file's opening comment should no longer mention tuples going out by name.

The ParseNode side follows the same idea. MatchValue, ValueSearch and FindByValue go, and their test assertions go with them. In the deep-nesting test, the check that used value = 42 to find the deepest node can instead find it with FindNthByCode(FON_FACTEUR, kDepth), assuming each level's factor node carries that code. That keeps the point of the test, which is that the search reaches the bottom of the tree without the stack growing.